When saved disk pool records cannot be mapped again at startup, they stay in the saved state without showing up anywhere. Examples are a backing file that has shrunk below the supported size, or a file on a volume that is not mounted. The active pools card only appears while some pool is mapped, so the user cannot see these records or get rid of them. Each such pool should be listed with the reason it could not be mapped, and the user should be able to release it on its own. Releasing should clean up what is safe to clean up and say plainly what happened.

At restore, the view model maps every saved pool it can. Anything that fails simply never reaches `activeDiskPools()`. The lab view shows the active pools card only when `activeDiskPools()` is non-empty. A user whose pools all fail therefore sees nothing. Meanwhile the records stay in the RAM config store, and their files stay on disk. There is already a release-like flow for mapped pools: the existing test about a pool whose file cannot be deleted shows that the record is kept and the user is told. That is the behaviour I want to carry over.

I could have restore quietly drop records that fail to map, but that is wrong for at least one case. A pool whose volume is simply not mounted is probably fine, and forgetting it would orphan a real file. So the model should instead expose a list of unmapped pools. Each entry needs the saved record, a reason (not mounted, could not be mapped, or presence unknown), and a detail string such as the mapping error. There should also be a release action that takes one entry. The user decides pool by pool.

Release has to respect where the file lives. A file inside a pool folder is ours, so it is deleted and the record forgotten. A file that is named like a pool but sits outside every pool folder is not ours to touch. Its record goes, and the toast says the file was left in place, with its path. A pool on an unmounted volume has no file to delete, so the record just goes. If deletion fails, the record must stay, because the file is still there. The toast should then be an error naming the pool and the failure text, and the entry should still be listed so it can be retried.

Around the model, the card needs rows for these entries. Each row shows the title, a "Not mapped" badge, a reason line and the path. These rows sit below the mapped rows, are keyed by record id, and have a Release button that calls the model with that entry. The reason texts need English and Turkish versions. The view's visibility check must also count unmapped pools. The fake screen model, the gallery fixtures and the ticks test all need to learn about this list and the new action.

The view-model test should build a realistic mix. Two pools inside the default pool directory are shrunk to 8 MB so mapping rejects them. A third, equally small one sits in a folder outside the pool directories. A fourth points into an unmounted `Travel` volume. After start, nothing should be active, and all four should be listed in saved order with their reason and detail. A refresh must list exactly the same four again, neither dropping nor duplicating them.

Releasing each pool in turn should pin the exact toast texts, whether each file still exists, and which names remain saved. For the failing case I override `DataFiles` with a faulty one that fails `removeIfSame` with EACCES. That covers the error toast, the kept file, the kept record and the entry still being listed. Releasing it again without the fault should then leave an empty list and an empty store. One more refresh should show neither unmapped nor active pools, so nothing comes back from disk.